The `plan` command is too trusting of the stored host plan. When the plan holds rows that cannot stand, such as a code that is not a whole number, a code out of range or a host named twice, it still shows a plan, and it will save changes over it. It does this without saying the stored rows are bad. Errors are bare text that does not say whether reading or saving failed. The command should refuse an unsound plan, say what is wrong and how to mend it, and report failures the same way as the other commands.

Today RunPlan calls show::LoadHostPlan, checks stored.read and prints stored.error as bare text. If anything is to be set or removed, it applies show::ChangedPlan to the entries it read and then calls show::SaveHostPlan, printing whatever refusal string comes back. The read and the save are two separate steps in this command. Nothing in that path tells the user that stored rows were unsound. The entries simply arrive and get shown or saved over. The output end is ad hoc too: it dumps the JSON to std::cout itself, and for both JSON and text it returns success based only on whether std::cout flushes.

The plan layer now reports trouble as show::Failure with a code and a list of problems. Its change path runs the edit on the stored rows inside one write transaction and refuses an unsound plan. So the command should stop using the old StoredPlan and pick one of two calls. When there is something to set or remove, it calls show::ChangeHostPlan, which returns the plan as saved. Otherwise it calls show::ReadHostPlanChecked, which probably throws when the plan is unsound. I keep this choice in a small helper that returns an optional plan, so RunPlan only has to bail out on nullopt. I considered reading first and then deciding, as the current code does. I rejected it because that repeats the read-then-write gap the transactional change exists to close.

In the catch, PrintFailure gets messages::Doing::kSaving when a change was asked for and kPlanning otherwise. That means a failure to read during a change is described as a failure while saving, which I accept because the whole operation is a save. When the code is kPlanUnsound, I also print strings::kCliPlanMend, so the user learns how to get out of the state rather than only that the plan is bad. The warning for unused names and the choice between JSON and text stay as they are, but they now read from the returned plan. JSON goes through WriteJsonResult and text ends with OutputResult, the shared helpers the other commands probably use, so write errors are reported in one way.

Tests should cover the following. A store with an unsound plan makes `plan` exit with failure, print the problems and the mend hint, and write no plan. The same holds when --set or --remove is given, and the store must be left unchanged. A sound plan that is changed comes back as saved, in both text and JSON. A name that no cue uses still draws the kPlanNameUnused warning.